The table needs a card library, reached from the Readings menu, that shows for each card how often saved readings hold it upright and reversed. Building those counts means bringing the journal index up to date, which can take long. The user must be able to abandon it rather than wait it out.

Today `cardsInReadings` opens the `JournalIndex`, returns nothing when the index lives only in memory, and calls `refresh` with the saved folder, the language and the loaded spread catalogue. It then counts from `index.records()`. It gives the caller no way to stop partway. A library dialog that runs this off the GUI thread would have to wait for the whole refresh to finish even after the user closes it. I add an optional `const std::atomic<bool> *cancel`, defaulting to nullptr in the header so existing callers keep compiling. I pass it into the refresh through `JournalRefreshHooks`, because `refresh` evidently already takes hooks. Reusing those hooks is better than checking a flag only around the call.

The refresh result now also carries a cancelled mark. A cancelled refresh has to yield nullopt just like a failed one, so partial counts are never shown. I also still need to check how `refresh` treats a null `cancel`. A test should pin three things: a flag set before the call returns nullopt; a null flag gives the same counts as before; and an in-memory index still returns nothing. Besides this, the command enum, the menu and the `TableWindow` wiring gain the card library entry.